The animation benchmark no longer matches how pictures are drawn. An animated GIF now draws itself onto a canvas instead of handing back a bitmap with alpha already applied. The benchmark should still measure composing frames plus producing the alpha-combined picture that the canvas draws after every step, so that its timings stay meaningful.

The benchmark steps the 400 x 300 animation 100 times and calls image.Draw(0, 0, 400, 300) after each step. It keeps the returned Bitmap pointer alive with DoNotOptimize. Draw is changing to take a Canvas and return nothing. The cached drawn_ bitmap and drawnValid_ flag are going away, so the mask is no longer combined inside TGIFImage and the old call will not compile. The combining work still happens when the canvas draws, so the benchmark should measure it directly. After each step it should call CombineWithMask on Picture() and PictureMask() and pass the result's pixel data to DoNotOptimize.

I could draw into a fake canvas instead, but that would only record a draw call and do none of the per-pixel work the benchmark is meant to measure. CombineWithMask means including image_loading.h. The comment should say the alpha picture is drawn as the canvas draws it. One difference: the old code reused the cached result when nothing had changed, and now every step combines afresh. Since every step changes the frame, this probably makes little difference.